Every benchmark source carries its own identical `main` that forces the offscreen platform, creates a `QApplication`, loads resources and runs Google Benchmark. That startup should be written once and shared by all benchmarks, so a setup change only has to be made in one place.

Right now this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `initResources()`, and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The widget-tick and rule-table benchmarks carry the same copy line for line. The window tests are being changed the same way: their repeated `initResources`/`TempWorkDir`/`ScriptedDialogs` setup moves into a shared base class. For benchmarks I would rather not hide Google Benchmark's entry point behind a macro. One shared translation unit that holds a single `main` is simpler.

Here I delete the local `main` and the `resources/resources.h` include, which only `initResources()` used. The `BENCHMARK` registrations inside the anonymous namespace stay as they are. The build setup for every benchmark target probably needs to link the shared main, and I still need to check that. If any target misses it, the link fails or the benchmarks never register. If it links a second `main`, the build fails with duplicate symbols. A quick check is to build each benchmark binary, then run it with `--benchmark_list_tests` to confirm every benchmark is still listed and the offscreen `QApplication` still starts.